When a legacy scene is converted and its root carries no marker, each mesh's transforms are baked into its vertex positions, but the normals are left as stored. Under a turned, unevenly scaled or mirrored parent, shading comes out wrong because the normals no longer sit perpendicular to their faces. Baked normals should follow their faces and stay unit length. A transform that flattens space should leave them as they were. Positions that are not finite, whether already in the scene or produced by the bake, currently pass silently. Each affected mesh should be named in a warning the front-end can accept or decline.

Today the bake applies each node's full chain of transforms to a mesh's positions and resets the spatials to identity, but it copies normals through untouched. The existing test, ARootWithoutMarkerIsBakedIntoTheSceneFrame, even says so. That only works there because its transform is a move plus an even scale, which does not change any direction. Under a rotation, an uneven scale or a mirror, the stored normals point where the face used to point. Using the position matrix on them is also wrong, because uneven scale tilts a normal away from its face.

So I plan to transform normals by the inverse-transpose of the baked linear part and then renormalise. I will take it from the cofactor matrix, so I never divide by the determinant. The determinant matters in one case: when it is zero, as with a scale of {1, 0, 1}, there is no meaningful normal direction, so I keep the normals as stored rather than collapse them onto one axis. For the existing test I only need to reword the message, since the normals really are unchanged when a mesh is just moved and evenly scaled.

The new test, BakedNormalsStayPerpendicularToTheirFaces, builds a group that is turned, unevenly scaled and mirrored (one negative scale component). Under it sits a tilted triangle whose stored normal is exactly perpendicular to it, with a further rotation of its own. After the bake it recomputes the face normal from the baked positions. It checks that each normal has unit length and that the absolute dot product with the face normal is one. I deliberately compare the absolute value. That pins perpendicularity without committing the test to which side a mirrored face ends up on, which depends on winding choices I do not want tied down here. A sibling "Flat" mesh with the degenerate scale checks that its normal stays {0, 0, 1}, and no warnings should be raised.

The second concern is non-finite geometry. A NaN in a translation bakes into every position of the mesh, and an infinity already stored in a vertex survives either way. Neither stops the conversion, and I do not want it to, because old files with odd data should still open. But the user should hear about it. I will count non-finite positions per mesh. When the root is baked, I count after the bake and say "after the bake". When transforms are kept, as for "Scene Root", I count the stored positions and say "in the scene". The message reads, for example, "CTriMesh 'Holed': 1 of 3 positions are not finite after the bake". With a kept transform, the NaN-translated "Lost" mesh has finite positions and is not named. Warnings come in scene order, so "Lost" precedes "Holed" in the baked case.

Passing these warnings to the user needs a hook on IConverterUi that takes the whole list and returns whether to go on. The scripted test UI records the warnings and answers from an acceptWarnings flag. If the answer is no, CheckCompatibility should return kErrMalformed and post the same kTextNotAScene message it gives for a scene it cannot convert, so front-ends need no new path. I still need to check every IConverterUi implementation for the new method.

The test for this, GeometryThatIsNotFiniteIsNamed, drives CheckCompatibility directly, so it pulls in the command-flow and texts headers. It runs both root names, asserts the exact warning list each time, and then declines once to pin the error code and the final message.